The mouse device page reads the process-wide pointer settings backend through a plain reference. If another part of the program installs a new backend with SetPointerSettings while one of the page's setters is running, the old backend can be destroyed under it. The setter then calls into a freed object. This is a use-after-free that can crash the app or corrupt settings. It can happen when the session type is detected late or a backend is swapped at runtime. Any code that is using a backend should keep it alive until it finishes. Behaviour otherwise stays the same.

Today PointerSettings() takes the lock on Current(), dereferences the stored shared_ptr, and returns an IPointerSettings&. The lock is released as soon as the function returns, so the caller holds a bare reference with no ownership. COrmandelMouseDevice uses that reference for each user action: SetPointerSpeed, SetPointerPrecision, SetWheelLines, SetScrollsPage and SetDoubleClickSpeed. ApplyPointerSettings holds it across four calls in a row. If SetPointerSettings replaces Current().backend in the meantime, and nothing else owns the old backend, it is destroyed while we are still calling methods on it.

The fix is to let the accessor hand out shared ownership. PointerSettings() returns a std::shared_ptr<IPointerSettings> copied under the lock, and the header comment explains why. Each caller then keeps the backend alive for the length of its statement, or its scope. I considered holding the registry lock for the whole call instead. That would mean exposing the mutex or wrapping every method, and it would serialize slow platform calls behind a global lock. I also considered copying the pointer once into the device at construction, but then the device would never see a backend installed later. A shared_ptr per use is the smallest change that keeps the "installed last" semantics.

In the device file, ApplyPointerSettings keeps one const shared_ptr in a local named desktop. That way all four settings go to the same backend even if a swap happens partway through, and the backend lives until the function returns. The single-call setters just use PointerSettings()->. The temporary lives until the end of the full expression, which covers the call. Argument evaluation, such as GetMaxValue() and pointer::DoubleClickMs, happens within the same expression, so nothing changes there. The old code asserted, in effect, that the backend was never null. The registry comment says a null install yields a fresh in-memory backend, so the returned pointer is probably never null, but I still need to confirm that Current() is seeded before first use.

Every other caller of PointerSettings() across the project has to move from '.' to '->' or bind a local shared_ptr. I need to search for remaining uses, because a caller that binds *PointerSettings() to a reference would reintroduce the same dangling-reference problem. The unrelated signal handler tweak, which saves and restores errno around write, can go along in the same sweep. It does not interact with this change.

A test should install a backend, grab the pointer from PointerSettings(), then call SetPointerSettings with another backend. It should check that the grabbed backend is still usable and that a fresh PointerSettings() returns the new one. A concurrent test that swaps backends while calling the device setters in a loop would be useful, ideally under a sanitizer. It should also check that ApplyPointerSettings sends all four settings to a single backend instance.